When the daemon starts and takes up runs left open by an earlier service, it writes one journal entry per run, and each append can rotate the journal. A large batch of runs can rotate it again and again and push out the journal's history. A take-up burst should never rotate the journal. The next ordinary append should rotate it once, when due.

Today `Journal::append` always calls `rotateIfNeeded()` before writing. When the file is over its bound, the current file becomes the older generation. During `takeUpRuns` the daemon writes a taken-up entry for every alive run. It will soon also write the stale-guard entries and the ended entries for runs whose agents have gone. With up to `OpenRunStore::maxRuns` runs, those appends could rotate back to back. The older generation would then hold little more than the same burst, and the earlier history would be lost.

I'm adding a `mayRotate` parameter that defaults to true and skipping rotation when it is false. That keeps every existing caller the same. A separate append-without-rotate method would duplicate the mid-line and identity handling. The cut-short line fix still runs, because `endsMidLine_` is only cleared when rotation actually happens. The daemon's new `writeJournal` helper has to pass the flag through. A test should grow the journal past the bound, append a burst with `mayRotate` false, and check that no older generation appears. It should then check that one ordinary append rotates exactly once.